The vault-load fuzz target checks validation against the ratchet of the root the records name, and then against that ratchet after it is raised by what the first validation asked it to remember. Deletion resolution now has a faster path, which follows deletions through the authority rounds it keeps instead of recomputing every round after each deletion. Nothing confirms that the two paths agree. The fuzzer should check, for every vault it can parse, that both give the same application order and the same resolved state. A divergence would silently change who holds what authority.

Right now the harness parses the vault and builds a ratchet from `ops::trusted_root_candidate`, falling back to a zero hash. It runs `validate_vault`, and if the report is clean it applies the ratchet update and validates again. Deletion handling is only exercised through that pipeline, so at most one deletion strategy gets run. Two strategies that differ only in cost can drift apart without any check noticing.

I want a differential check inside the same fuzz target. First I run `validate::detail::check_record_set` on a shared copy of the vault with the trusted root, which gives me the verified records and the root. If that fails or yields nothing, I return quietly, because the validation that follows already covers the error paths. Then I call `resolve_effective_with_deletions` twice. The first call uses defaults, which is the path that follows deletions along the kept rounds. The second forces `DeletionUpdate::Recompute` and `RoundUpdate::Recompute`, so it is the plain pass that recomputes every round after every deletion. I compare against that reference instead of against the full pipeline. The pipeline mixes in issues and ratchet state, while the resolver output can be compared field by field. The helpers that support this, `competes_under`, `resolve_key` and `KeyHistory`, probably come with the new path, and their correctness is exactly what this check is about.

The comparison covers the order, then users, groups, members, grants, the three deleted sets, authorities, conflicts and `did_not_converge`. I leave out any field that isn't part of the meaning of the state. I also assert that the default pass does not set `work_limit_exceeded`, since a vault small enough for fuzz input should never reach it. If that ever fires, it points at either the limit or a blow-up in the new path.

I run the check before `validate_vault`, against `ratchet.trusted_root`, so it sees the same root the first validation sees. The check needs to catch divergence in a few places: in which deletions apply when an authority is removed in a later round, in the root user surviving its own deletion, and in non-convergence being reported the same way by both passes.